The configuration window can be worked entirely from the keyboard, but a screen reader gets almost nothing useful from it. Its spin boxes, edits, lists and the start-time picker have no name, so a user hears "spin box, 60" without knowing it is the recording interval, or that the value is in seconds. The caption-less check boxes are equally anonymous. Every reachable control should be announced by the caption beside it, with its unit read as the description. When the temperature unit switches, the spoken unit should follow. This matters for blind users who configure loggers with this tool.

Right now the constructor of CUSBDlg sets up the calendar popup, the tab order and the shortcuts, and then the poll timer. No widget in controls_ gets an accessible name or description. Buttons with their own text, such as Configure, are already named by Qt from that text and follow any caption change. Everything else relies on the QLabel placed next to it, and nothing ties that label to the control. A screen reader therefore only hears a role and a value. The form is laid out from a template as free-standing widgets, so Qt cannot infer which text belongs to which control.

I could write a table mapping each control id to its caption's row number. But the layout already contains that information, and a second table would drift whenever the template changes. I will add a nameControls step that runs after addShortcuts and reads the geometry instead. For each control that is not itself a label or button, it looks at the direct children whose vertical middle falls within the control's top and bottom. The caption is the nearest text that starts left of the control and ends in a colon. The unit is the closest label without a colon that starts to the right of the control, no more than one control-height away. The colon is the deciding test because the units ("Sec.", "Min.", "℃", "℉", "%RH") never carry one. The caption is cleaned for speech by dropping the mnemonic ampersand, the trailing colon and surrounding spaces. The unit's abbreviation is spelled out in words, and anything unknown passes through unchanged.

Naming alone is not enough for lists. With Qt on Unix, a combo box reports its current entry as its name, so the caption has to reach the screen reader through the label relation. Making the caption label the control's buddy provides that relation, and it helps every other control too. One caption is not a label at all: the start-time picker sits beside the "Start On Time:" check box. In that case I take the name from the button's text and leave out the buddy, because only a QLabel can have one. The check boxes without captions of their own take the text they are stretched over, found through the existing check-box/text-row pairing by the "r<row>" object name, and that label becomes their buddy.

The temperature unit label changes between ℃ and ℉ with the unit list, and controlChanged rewrites that label's text. To keep the description correct, I will record which control each unit label describes in a new unitOf_ map. Whenever controlChanged sets a label's new text, it also refreshes the described control's description. The header needs the nameControls declaration and the unitOf_ member, and the file needs std::pair available.

Some edge cases need care. Text widgets with empty or whitespace-only text are skipped so they cannot be taken as a caption. A unit must start after the control's right edge, which keeps captions on the left from counting. The one-height gap stops a far column's text from being read as a unit. Rows are matched by the text's middle rather than any overlap, so a neighbouring row that merely touches the control does not count.

A test should go through each control and check the spoken name, the description ("minutes", "seconds", "degrees Celsius", "percent relative humidity", or empty), and that exactly one label relation points at the expected row. The start picker has none. For lists, it should check accessibleName instead of the interface's name. It should also check that every reachable control in the form template ends up with a name, and probably that switching to Fahrenheit changes the alarm descriptions.